Workbooks need to save as .xlsx as well as BIFF. A cell without its own format must show the same format in the .xlsx file as in the Excel 97 file: its column's, else its row's. That rule now lives only inside the BIFF cell writer.

IXLSWorksheet::StoreCells works out the format a cell shows before it writes the cell record. The cell's XF counts if it is above 0. Otherwise it takes cols.GetXF(c) when that is non-zero. Otherwise it takes the row's XF when rows.GetRowInfo(r) returns a row with HasXF set. The .xlsx writer has to apply the same fallback. Copying those lines would let the two formats drift apart, so I am moving the rule into a free inline function, ShownXF, next to TXLSRowInfoList and TXLSColumnInfoList. Both writers can then call it with the raw XF, row, column and both lists. StoreCells shrinks to one const assignment.

The behaviour has to stay exactly as it is. A column XF of 0 means "none". A row record without HasXF does not count. When nothing applies, the cell's own XF comes back unchanged, even if it is 0 or negative. A test should pin this order: own XF, then column, then row, then the original value. It should also check that BIFF8 cell records still come out byte-for-byte the same.